When the teacher has a calculator panel open on the board, the students' window should show its picture in the same place, and should stop showing it when the teacher closes the panel. Today nothing checks this on the real two-window setup. The audience tests also wait on the students' window with Qt Test's retrying macros. Inside these gtest cases, a timeout in those macros probably never reaches gtest as a failure, so a broken wait can pass unnoticed. Every such wait should fail loudly and say what it was waiting for.

These audience tests drive a teacher's board and a students' window in one process, and they wait for asynchronous delivery with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to Qt Test. On a timeout they report through Qt Test's own result machinery and then return from the enclosing function. Under gtest, nobody is probably listening to that logger. A wait that times out could then end the test early, or end the openAndWait helper early, and gtest would record no failure. That undermines every assertion that follows, because the test may stop before reaching them.

I want each wait written as a gtest assertion around QTest::qWaitFor with the same predicate and the same timeout. ASSERT_TRUE keeps the old behaviour of stopping on failure, which matters because later lines index into content().objects or grab surface pixels that assume the wait succeeded. It also works inside the void helper openAndWait. The COMPARE forms lose their automatic printing of actual and expected values once they become a predicate. For those I stream the expression text after the assertion, such as "t.livePoints()" or "t.students().content().objects.size()", so a failure still names what never arrived. Plain verifications get wrapped in bool() so a pointer or optional-like result converts cleanly inside the lambda. I am not switching to EXPECT plus a manual loop. That would keep going after a failed wait and crash on the index access.

The same replacement should happen in the channel tests and the window-host tests, so the whole audience suite reports the same way. In the host tests I also see that fixed geometries were being asserted immediately. A real X server settles the fullscreen state and placement later, and on different screen sizes. Those checks should therefore wait as well, and compare against the screens' actual geometry rather than hard-coded rectangles. The 78 % size then comes from the main screen's width and height.

For the calculator, I add a test that uses a plain QWidget named calcPanel as the panel. It fills its background with a distinctive teal, #0f766e, sits at 900,100, and measures 240 by 300. I feed it through the mode's calculators hook. That hook builds the snapshot from the board's size: a grabbed image, x and y as fractions of the board, and width and height in pixels. It includes the item only while the panel is visible, which is exactly what the real hook should do when the teacher closes a calculator.

Once the window is open, the test waits up to 1000 ms for the students' calc() to hold one item. It then asks AudienceScene::calcRect for where item 0 lands on the surface's size and grabs the surface. The centre pixel of that rectangle must be the teal. Sampling the centre avoids edge antialiasing and rounding at the rectangle's border. After panel.hide(), the test waits for the items to empty, and the same pixel must no longer be teal. This proves the picture is removed, not only the data.

The edge case I care about is that hiding must produce an empty snapshot that is actually sent. The test would catch a sender that sends only when items are non-empty. Because the hook is evaluated repeatedly, the wait must allow for the sender's own timing, which is why it gets a full second rather than the 500 ms used for ink.